When an ordinary user opens a serial line and finds a stale lock file belonging to another user in the sticky lock folder, the program cannot replace that file. Today this ends up reported exactly like having no lock folder at all, so the user is never told that a leftover lock is there.

The line should still be opened without a lock file. The user should also be told that a stale lock was kept, where it is, and which process it names, so they can remove it themselves.

Right now TakeSerialLock returns a bool. It returns false when a live process holds the lock, with the owner in *pnOwner. It returns true with an empty lock.szPath when no lock file could be made. In PutInPlace, a stale entry is swapped out with renameat2 and RENAME_EXCHANGE. Any failure other than ENOENT collapses into Outcome::NoLockFile. In a sticky lock folder, a non-root user is refused that exchange on another user's entry. So the caller sees "no lock file" and says nothing useful, even though a named stale lock is sitting there for the user to clear.

The simplest option would be an extra out-parameter next to the bool. A small enum is clearer: Ours, NoLockFile, StaleKept and Held, where only Held keeps the line from us. For StaleKept I leave the stale lock's name in lock.szPath, but fd stays -1. That means szPath now means "the lock file's name" rather than "ours", and the comments on both fields have to say so. ReleaseSerialLock must then rely on fd, not on szPath, so it never removes someone else's file. That still needs a check. PutInPlace should set *pnOwner before its liveness check, so StaleKept also reports the named process, or 0. Every caller of the old bool has to move to the enum. The port probably needs to remember the stale-lock case and its owner so it can report them.

Tests should pin several things. An ordinary user facing a root-owned stale lock in a sticky folder gets StaleKept, with szPath and the owner filled in, and the file left untouched. Releasing afterwards does not delete it. A live holder still yields Held.